When a parameter file holds a ΔT text that cannot be used (unreadable, or outside 0 to 500 s), loading it still overwrites the manual ΔT. Instead, the last valid ΔT should be kept and marked unusable, and the automatic ΔT should be used. The parameter-file fuzz target must check this.

Today the fuzz target reads the site's ΔT text back through ReadDeltaTEdit. It requires the edit's manualDeltaT to equal eclipse.ManualDeltaT, because the loader copies that value in unconditionally. The loader is changing. It will store whether the edit was applied in a new ManualDeltaTUsable flag on EclipseState, and it will only assign ManualDeltaT when the edit is applied. ChooseDeltaT will use the typed value only when the box is ticked and the value is usable. After that, an unusable text leaves ManualDeltaT at its earlier value (71 s by default), and the old equality would fail on perfectly correct behaviour.

So the invariant has two parts. The applied flag must match ManualDeltaTUsable, and the values are compared only when the edit is applied. I keep the separate 0 to 500 s range requirement on ManualDeltaT, which should still hold because the value is either left alone or taken from an applied edit. That relies on applied edits staying within kMaxManualDeltaT, which still needs a look. A test should load a file whose ΔT line is out of range or unreadable. It should then check that the flag is false, that ManualDeltaT is unchanged, and that ChooseDeltaT returns the automatic value even with manual ΔT ticked.